Player names cannot contain spaces today, so a name like "Anna Maria" is impossible. When the name field ignores a key, the player also gets no hint about the reason. Names should allow single spaces between words, never at the start or doubled. The entry screen should be able to say whether a key was refused because the field is full, because the sign is not allowed, or because a space does not fit there.

Right now the text box header only exposes IsAllowedChar, and the refused-sign table treats a space like any other forbidden sign. GetString trims only trailing spaces. TypeText returns 1 for every refusal, whether the field is at maxChars or the character is disallowed, so a caller cannot tell the cases apart. The name is later used as a folder name, so stray spaces matter.

I am dropping the space from the refused table. Whether a space is accepted then depends on where it would go: a SpaceFits(pos) check rejects position 0 and any spot next to an existing space. A space typed as part of a multi-character buffer is refused too. Deleting the letters between two spaces can still leave them doubled, so GetString collapses runs, trims both ends and writes the tidied text back. A public refusal member records kTaken, kFull, kSign or kSpace, and DelAllElement resets it, so the entry screen can turn it into a hint. Tests should cover misplaced spaces, each refusal kind, and GetString collapsing spaces around Cyrillic words.